The offline renderer can only set engine parameters one flag at a time. The factory presets exist, but a user who wants one on the command line has to copy every value by hand. I want a way to start a render from a factory preset by name. The name should match in any case, and any parameter flags given alongside it should still win, wherever they stand on the line. An unknown name should give a one-line error that lists the valid names. There should also be a way to print the presets and what each is for. Users should type these as --preset NAME and --list-presets.

Today, RenderOptions::parse registers one option per entry in paramSpecs. After CLI11 has parsed, it fills o.parameters only for the flags the user actually gave. Nothing else seeds that map, so a render starts from whatever the engine defaults are, plus the explicit overrides. The factory presets already live in the engine, behind findFactoryPreset and factoryPresets(), and the renderer simply never reaches them.

My plan is to add a --preset option that captures the name as a string. After parsing, and before the paramSpecs loop runs, I look the name up and write every entry of parameterTable() into o.parameters using info.get on the preset's values. The loop over paramSpecs then overwrites the entries for flags that were given. Because the preset is applied after CLI11 has consumed the whole line, position on the line does not matter: "--wetGain -6 --preset X" and "--preset X --wetGain=-6" come out the same. The other approach the code suggests is a callback on the option that fills the map as it is seen. That would make the result depend on order, which is exactly what I don't want. Repeated --preset follows CLI11's usual rule for repeated options, and the test expects the last one to count.

For an unknown name, I build the message from factoryPresets() itself, so it never drifts from the list. Each name is quoted and the names are joined with commas and a final "or". The message ends with "got '<name>'". It has to stay on one line like the rest of parse's errors. The empty string and a comma-joined string should both fail cleanly. Matching in any case is findFactoryPreset's job, and its case handling probably needs a check.

I also add --list-presets. It returns early alongside --version, so nothing else gets validated. The new RenderOptions::presetList prints one line per preset: the name, padded to the longest name plus two spaces, then the description. The main entry point has to print that list and exit 0. The header needs the listPresets field and the presetList declaration, and usage() needs two entries that explain the override rule and quoting.

The tests should check several things. A plain --preset fills every parameter with the preset's value, and the name matches in any case. An override wins both before and after --preset, while the other parameters keep the preset's values. Two presets resolve to the last one. Bad names give a single-line error containing "got '…'" and every quoted preset name. Running the binary with --list-presets should exit 0 and print exactly one line per preset, each starting with its name followed by two spaces.